When a scan job of several pages is saved in a page format such as JPEG, the job is written as one file per page. The save dialog still asks only whether the single chosen name should be replaced. That is the wrong file: the page files that would really be overwritten go unmentioned, and the user may be asked about a file that is never touched. The question should name exactly the page files of this job that already exist. A document format such as PDF should keep the job in the one chosen file and ask only about that file.

Today `Launch` checks `chosen.Exists(wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW)` and asks one fixed question about `chosen.GetFullName()`. The chooser has no idea how many pages the job has. The mailbox save code decides on its own, through a local `IsDocumentFormat` and the page count, when to write one file per page. So the dialog and the save can disagree about which files get written. I want a single rule for that choice, `JobFileNames::SavesPageByPage`, used by both places. The chooser also needs to learn the job's page count through a setter, so the question always matches what the save will do. Copying the document-format test into the chooser would let the two drift apart again.

For a page-by-page save, I collect the existing files in the folder whose names are the chosen base name, then a page number, then the extension. Only page numbers within the job's page count count. I sort them by page number and list them in one question. One name keeps the old sentence. The single-file case still reports a link under that name, using `lstat`.

The edge cases I care about are a leading-zero number like `Scan02.jpg`, a longer stem like `Scanner3.jpg`, and a page beyond the count like `Scan4.jpg`. None of these should be named, and neither should the plain chosen name `Scan.jpg`. The test should pin down three things for a three-page JPEG job: exactly one question, the exact list text and order (`"Scan2.jpg", "Scan3.jpg"`), and no question at all for PDF.